Classifying a correlation matrix that is already normalised currently means calling the checker that may also rewrite the matrix. Read-only callers, such as the correlation-order warning, need a const_cast and a faked "filled" flag. They should be able to get the classification without any chance of mutating the model.

Today CHKCOR takes a non-const TTriPairMatrix and a Cor_Filled flag. The first time, while the flag is clear, it normalises the matrix: the diagonal becomes 1, the cells below it are clamped, and the flag is set. Only after that does it classify into NOCORR, ONECORR or MEDCORR. CorrelationOrderWarning only wants to know whether the result is MEDCORR, yet it has to const_cast model.Corr and pass a local flag set to true. That flag is what stops the writes from happening. If it were ever wrong, a const model would be modified, and the const_cast hides this.

I'll move the classification tail of CHKCOR into ClassifyCorrelation, which takes a const matrix and the pop count. I'll declare it in the header next to CHKCOR and have CHKCOR return it once normalising is done, so there is one copy of the tolerance logic. I prefer this to adding a const overload of CHKCOR, because the name says it only reads. The caller in the warning then passes model.Corr directly. A test should check that CHKCOR and ClassifyCorrelation agree on matrices that are already normalised for each of the three classes, including a zero cell counting as no correlation. It should also check that the warning still returns empty for fewer than 3 pops.